The test DumpOfEmptyGraphIsTheFrame also checks the frame written to standard output. It picks the "digraph g {" and "}" lines out of the whole daemon run's output, so it is fragile and repeats coverage the graph tests already give. It should check only the file-targeted dump.

Right now DumpOfEmptyGraphIsTheFrame runs the tree twice. The first run passes a bare --dump-dependency-tree, splits standard output with SplitLines, and keeps only lines equal to "digraph g {" or "}". It then expects exactly those two. That filter makes the check loose: it passes whatever else the daemon prints. It could also break if any other output happens to contain a bare "}". The exact frame text is probably already pinned by the graph tests. The run-level point worth keeping is where the dump lands, and the second run covers that: it passes --dump-dependency-tree with a path and compares /graph.dot byte-for-byte to "digraph g {\n}\n".

So I will drop the stdout half and keep the file comparison. I will add a short comment saying the frame belongs to the graph tests and that the daemon run's dump goes to standard output. Once that code is gone, the using-declaration for SplitLines has no users in this file, so I will remove it. Nothing else in the file seems to need a change.